Reading and writing CP932 record files costs more than it should, and writing hides data loss. Every line that needs real decoding gets its own heap-allocated string, even when the caller only wants to look at the characters or copy them elsewhere. The encoder sends every non-ASCII character, half-width katakana included, through the full lookup table, although katakana make up most of a record's names. The encoder also turns unencodable characters into "?" without telling the caller. Decoding and encoding should get cheaper, and callers such as the command-line tool should learn how many characters were substituted.

Today `decode` allocates a `QString` the size of the input, walks the bytes and truncates the string to the units it actually wrote. A caller that only wants the units for a moment, such as a line reader handing a line of the record length to the store, still pays for that allocation on every such line. `encodeAppend` returns nothing. It writes `Unencodable` whenever `table.codes[c]` is zero, so nobody can tell whether the output was lossy. Every character at or above 0x80 goes through that 64K-entry table.

For decoding, I'll split the loop out into a function that writes into a buffer the caller provides and returns the number of units written. `decode` becomes a thin wrapper that allocates, calls it and truncates. The caller's buffer needs room for `bytes.size()` units. That is enough because each step of the loop consumes at least one byte and writes exactly one unit: a single byte, a lead and trail pair, or a substitute for a lone lead byte. The line reader can then decode onto the stack and hand the store a `QStringView`. That part needs its own check on the record-size bound it uses.

While I'm in the loop, the inner calls to `isLeadByte` bother me. It is an exported function, so under semantic interposition the compiler may not inline it inside the hot loop or inside the `EncodeTable` constructor. I'll add a file-local inline predicate with the same ranges (0x81–0x9F and 0xE0–0xFC), make the public `isLeadByte` forward to it, and use the inline form internally. I also want to drop the separate `b < 0x80` branch so that every non-lead byte goes through `kSingleByte[b]`. That is only correct if the table maps 0x00–0x7F to themselves, which is probably true but needs checking against the table before I rely on it. A test should decode all 128 ASCII bytes and compare.

For encoding, I'll add a fast path before the table lookup for U+FF61..U+FF9F. The check `char16_t(c - 0xFF61) < 0x3F` wraps for anything below U+FF61, so one unsigned compare covers the range. The byte is `c - (0xFF61 - 0xA1)`, which gives 0xA1..0xDF. A test has to confirm that this agrees with `table.codes` for all 63 code points, so the shortcut can never change output. It should also check the edges: U+FF60 and U+FFA0 must still go through the table.

`encodeAppend` will count substitutions and return the count. The count is per UTF-16 unit that hits a zero table entry, so a surrogate pair counts two. The header comment should say "units", not "characters". The count is incremented only on the `Unencodable` branch, so ASCII and double-byte output stay uncounted. The header also needs the new declaration and the changed return type. Existing callers that ignore the result still compile, but the CLI and the writer probably want to report the count, and that needs a look.

Tests should cover the following. `decodeInto` returns the same units and length as `decode` for mixed input, including a lead byte at the end, a lead byte followed by an invalid trail byte, and unassigned double-byte codes. `encodeAppend` returns zero for fully encodable text and the exact count for text with unencodable BMP characters and surrogate pairs. Its output bytes stay the same as before across the whole BMP.